The behaviour of opening a subtitle file when the store refuses one of its blocks is undefined. Say block two is rejected partway through. Nothing states what happens to block one, whether reading goes on to block three, or what error the user sees. The wanted outcome: the import stops at the failing block, the user gets a single error naming the table and the reason, and blocks stored before the failure stay committed. The record then matches what the user was told.

N6Click opens a file. It reads numbered blocks from the chosen file and inserts each one into the Sub dataset, which sits on the ADOConn connection. The existing tests cover a missing file, an empty file and a pending edit being posted first. None of them covers a block being rejected by the store partway through a read. How earlier rows behave then depends on how each insert is posted and committed, and that code still needs a look. I want to fix the behaviour as stop-and-keep: stop at the failing block, keep what was already stored, and report through the guarded dialog path. Rolling back everything would make the user redo work for nothing. Skipping the bad block and carrying on would hide the failure.

To force a failure without touching production code, the test can add a temporary trigger to the connection. It raises an abort when SubText is 'bad', so the store reports the message "refused". The file puts the bad block second and gives it an earlier start time than the first block. That way the stored row cannot be confused with the bad one through sorting. A third block, "never", must not be read.

The test should pin down four things. First, exactly one error, "Sub: refused.". Second, after cancelling the dataset's pending state and requerying, storedRows shows only the "good" row with its times. Third, a separate Connection opened on the same folder sees exactly one record, which proves the row was actually committed and not just held in the open connection's transaction. Fourth, the "never" block is absent from both views. If the current import path does not commit per block, the open code probably needs adjusting so this holds.